The helper that makes a push button show and trigger a QAction lives privately in the light wizard, so other forms cannot reuse it. It also ignores the action's visibility: hiding the action leaves its button on screen. It should be shared and follow visibility.

Today the light wizard's source has a file-local bindButton that copies an action's text, tooltip and enabled state onto a QPushButton. It re-syncs on QAction::changed, wires clicked to trigger, and returns both connections. bindNextButton uses those connections to rebind BT_Next when the wizard's next action changes. Other forms probably need the same thing, because Qt push buttons take no action of their own. Copying the helper into each form would let the copies drift apart. So I am moving it into the shared control-utils header as a declared function with the same signature. I am also adding setVisible from isVisible, so a hidden action hides its button.

The wizard has to call the shared helper in its three plain bindings and in bindNextButton. It keeps disconnecting the old connections before rebinding. The header needs QList and QObject for the return type, plus forward declarations of QAction and QPushButton. A test should check several things. The button reflects the action's text, tooltip, enabled and visible state right away and after each change. Clicking the button triggers the action. After disconnecting the returned connections, a change to the action no longer updates the button.